The skin generator paints exactly one look. The master bitmap and the huge button always come out with the built-in corner roundness and glossy faces. We want to ship made-over skins that differ in shape as well as colour, with rounder or squarer corners and flat faces. The built-in skin must render unchanged when no shape is asked for.

Right now RenderMaster walks the layout's images and calls PaintSkinCell for each state cell. RenderHugeButton calls PaintHugeButtonCell for its three 96-pixel states. Neither call carries any notion of shape, so the painters can only draw the one skin. The art code is taking a TSkinShape with a Roundness factor and a Glossy flag, so both render functions have to accept a shape and pass it down on every PaintSkinCell and PaintHugeButtonCell call. I'm not threading it through each helper inside the art code: a scoped pointer there already lets Rounded and Glossy consult it. Here I just forward it.

In the header, both parameters default to an empty shape, so existing callers and the current tests still get the built-in look. A null or default shape must mean roundness 1 and glossy, and that still needs checking against TSkinShape's defaults. Tests should run the frame-corner check and the nine-part tiling check on themed renders too, not only the default one. That means factoring those checks into helpers that take the images.